The launcher probe can only mimic someone replacing the installer with another file of the same name. It cannot mimic the installer's owner writing over the archive in place after the launcher hands over. We need that case covered, so that an installer another user can change is still read exactly as it was checked.

Today the probe parses the offset, length and file name it is given, optionally swaps the installer out via PROBE_REPLACE, then opens `file` and reads the first 16 bytes at `offset` to report them. Nothing simulates an in-place write. Such a write matters when another user owns the installer: they can change it whatever its mode says, and they can do so once the launcher is no longer running. I'll add a PROBE_OVERWRITE variable naming the installer's own path. The probe opens that path write-only and uses pwrite to put 16 'X' bytes at the archive offset, before it does its usual read. I take the path from the environment rather than writing to `file`, because `file` is whatever the launcher says to read. The point is to hit the installer itself and see whether the launcher's reading is unaffected.

I'll print `overwritten=` so the test can prove the write actually landed. Otherwise a matching archive would prove nothing. A failed open has to report 0 and not crash, and I close the descriptor only if the open succeeded. The new root-only test chowns the installer to another user and runs it with this variable. It then expects `overwritten=1`, and expects the archive bytes the probe reports to equal the original bytes at that offset.